Several benchmark programs each carry their own copy of the same tiny helpers. One prints an error to stderr and exits with status 1. Another unwraps an expected value or bails out. These copies drift and clutter each program. I want one shared definition that every benchmark uses, with the same exit-on-error behaviour as today.

This file defines `fail`, which prints the text to stderr and calls `std::exit(1)`. It also defines a `check` template that unwraps `std::expected<T, std::string>` or calls `fail`. Another benchmark has an identical `fail` and `check` template, plus a `check` overload for `db::Result`. Duplicating these in every program is the whole problem. I'll move them into one shared header, `give_up.hpp`, which both files include. That is better than keeping file-local copies in anonymous namespaces, since the copies would keep diverging. The header should probably also hold the `db::Result` overload, so that other file still compiles. It has to define things `inline` or as templates to avoid ODR clashes across translation units.

Call sites should need no edits, so the names and signatures must stay exactly as they are. After this change, this file may no longer need `<cstdio>` or `<expected>` directly. That still needs a look. Any other benchmark with its own copy should switch over too. A quick check: a failing `check` still prints the message and exits with 1.